The daemon only queues IPv4 packets today, so IPv6 traffic on an interface is never held or dropped by its classes, even when a class asks for it. The rule worker should let each interface's send and receive directions be queued separately for IPv4 and IPv6. Wishes, refusals and reported events must keep the two families apart.

Right now QueueRuleWorker keys its wishes by a std::pair of interface name and Direction. Want takes only a name, a direction and a queued flag, and a RuleEvent says nothing about which family it concerns. QueueRules is getting a rule per family, since ip6tables has its own chains of the same names. The worker therefore has to track an IPv4 wish and an IPv6 wish for the same direction independently. If it doesn't, a refused IPv6 removal would mark the IPv4 wish as refused too, and events would be ambiguous. I'm widening Key to a std::tuple of name, Direction and IpFamily, which needs <tuple>. Adding a separate map per family would duplicate the Due, TakeBatch and Settle logic, so one map it is.

Want gets a family parameter defaulting to IpFamily::Ipv4, and RuleEvent gets a family field with the same default, so existing IPv4-only callers keep working. In the worker's source, std::get or structured bindings replace .first/.second, and family has to flow into RuleChange, into rules_.Has and into every posted event. Tests should pin down that an IPv6 refusal blocks only the IPv6 wish until the next Want for it, and that each event carries the right family.